When a database instance that is already open is opened again, Qt logs a warning that the old connection is still in use. The reopen should release the previous connection first so no warning is printed, and a test should fail if it ever comes back.

Right now the reopen test in CDatabaseTest only asserts that m_pDb->Open() returns true on an already-open instance. The second Open probably reuses the same connection name while the old QSqlDatabase handle is still alive, so Qt complains that the connection is still in use. The call succeeds, which is why the existing assertion passes and the noise goes unnoticed. The fix belongs in Open: it should close and release the existing connection before registering it again. The exact mechanics there still need a look.

To pin this down, I install a temporary qInstallMessageHandler around just the reopen call. It collects every message into a static QStringList, which has to be static because the handler lambda cannot capture. I clear the list first and restore the previous handler right after the call, before any assertion can return early. Then I expect the list to be empty. The rest of the test keeps checking that the schema and rows survive and that a second connection can still create a session.